Reading the free-format input file is slower than it should be, and how it reads reals depends on the process locale. Every line, every record and every token is copied into heap memory. Under a locale whose decimal point is not '.', a value such as "1.5" is rejected. Reals should be read the same way whatever the locale, and still be correctly rounded. Every accepted Fortran form must still work: the D exponent, a leading '+', and a signed exponent with no letter. Results too small to be normal numbers should still read as they do now. Out-of-range and malformed values should still be refused.

Today the FreeInput constructor copies the input text character by character into a std::string per line. read_record builds a std::vector<Value> for each record, and each token becomes a substring copy. parse_real takes a copy of the token and checks its shape with std::isdigit. It then rewrites the exponent letter to 'E', inserting one when only a signed exponent follows the mantissa, and hands the result to std::strtod. strtod reads the decimal point from the current C locale, so a host program that sets a comma locale breaks every real in the file. For a reader that is called for every record of a deck, the allocations are also pure overhead.

For the numbers, I want std::from_chars with chars_format::general. It ignores the locale and rounds correctly. It accepts neither a leading '+' nor a 'D' exponent letter, and it needs the letter to be present. So I'll keep the grammar check as it is, but do it on a string_view with a plain '0'–'9' test. While checking, I record where the mantissa ends and where the exponent part begins, after any letter. When the token is already in from_chars form (no '+', and either no exponent or an 'E'/'e' directly after the mantissa), I parse it in place. Otherwise I build one normalised string: the mantissa without the '+', then 'E', then the exponent part.

One case needs care. from_chars reports result_out_of_range for a value below the smallest normal number, where strtod rounds it, eventually to zero. I don't want inputs that read today to start failing. So when from_chars declines, I fall back to strtod on the normalised text. The fallback still rejects a non-finite result, so overflow stays an error. The normalised text contains only digits, '.', 'E' and signs. That leaves a locale risk only in that rare underflow path, and I accept it there. A finite check after from_chars stays as well.

For the lines, I'll keep the input text in a member and store (offset, length) pairs. The pairs are reserved up front from the count of '\n' characters. A '\r\n' pair is still taken as one break, and a final unterminated line is still kept. Reading a line becomes a view into the text. read_line still returns a std::string cut to the width. I'll also check in the header whether the stored text is owned or only viewed. If only viewed, every caller must keep the text alive, and that needs a look.

For records, I'll return a fixed-capacity Record in place of the vector, with indexing and iteration so callers like `const auto v = in.read_record(5); v[0].integer()` keep compiling. A request larger than the capacity is a programming error, so it throws std::length_error rather than a run_abort. I need to confirm that no caller asks for more than kMaxRecordValues. read_reals gets a matching fixed-size type. read_ints keeps its vector but reserves it. Any caller that stores the result of read_reals as a std::vector<double> will need adjusting. Values will now hold views into the text, so they must not outlive the FreeInput.

Tests should pin several things. Each accepted form must give the right value: plain, leading '+', 'D' and 'd', lowercase 'e', and "0.100+301". Malformed tokens must be rejected: no digits, a letter with no exponent digits, trailing junk, "inf", "nan" and hex. Overflow must be rejected, while a subnormal or tiny exponent must still read. A real must parse the same under a comma-decimal locale. There should be CRLF and no-final-newline files, records split across lines, and the too-many-values length_error.